Opening the program with a large database.txt is slow. The window first builds all its controls and only then reads and indexes the file, so the two slow steps run one after the other even on machines with several cores. Startup should overlap the two. What the list shows at load must still be exactly what the file holds at that moment. If the file is edited in place, replaced by a rename, grown, removed, or unreadable between the window opening and the load, the load has to reflect that, with the same error messages as today.

Today Form_Load normalises AppDir, seeds the database if it is missing, and then LoadDatabase calls ReadDatabaseBytes on the path. It checks for the UTF-8 byte-order mark and runs IndexDatabaseUtf8 on the bytes after it. All of this happens after the constructor has finished CreateControls and the rest. For a big file, reading and indexing take about as long as building the controls. Nothing forces that order, since the read needs only the path.

My plan is to start the read in the constructor, on a thread of its own through std::async, and collect the result in LoadDatabase. To make that possible I move the read and index into a function in the database index code that needs only a path and returns one bundle: the outcome, the bytes, the mark length, the index, the file state when reading began, and the clock at that moment. The path has to be right before the thread starts, so the trailing-slash normalisation moves into a helper that both the constructor and Form_Load call. If std::async throws std::system_error because no thread is available, the early result is simply left invalid and Form_Load reads the file itself.

The hard part is deciding whether the early read still stands for the file. Seeding can create the file after the early read failed. The user or another process can rewrite it, or swap it in with a rename. A size check alone misses a same-size rewrite. So the check compares the whole file state: inode, size, and both modification and change times. One real trap remains. File systems stamp times in ticks, coarse on some of them, so a write landing in the same tick as the read would leave every time unchanged. I therefore accept the early read only when the file's last modification or change came more than about 2.1 seconds before the read began. That is longer than any tick I know of. A file that changed more recently is simply read again. This costs only speed, never correctness. A failed early read is never reused either, so seeding and errors keep their current behaviour.

I don't reuse ReadDatabaseBytes and compare contents afterwards. That would mean reading the file twice every time and would defeat the purpose. Comparing state is cheap. The fallback keeps the same messages because it goes through the same reading and checking.

Tests for the new function should pin down three things. It returns the file's bytes unchanged, mark length 3 or 0, and the right records decoded from the text after the mark. A file that is not valid UTF-8 gives a failure whose reason names the path. The freshness check needs cases too. An unchanged, settled file counts as still read, which I simulate by setting its mtime an hour back and moving ReadBeganNs a minute forward. The same file with no settling does not count. Neither does a same-size in-place rewrite, a same-size replacement by rename, an append, a removal, or a file that was missing when read.

At window level I also want a test that builds a Form1 and then changes database.txt before Form_Load, covering no change, in-place same size, rename, and removal. The list should show the old rows, the new rows, or the seed row accordingly. The files have to sit untouched for a couple of seconds first, so that the unchanged case actually takes the early path.